The screenshot run of the sonogram view saves one picture per display type, but none of them shows the overlays that users actually work with: the frequency axes, a selected fragment, and the caret cross. There is also no guarantee what the caret looks like in a picture, because it blinks on its own timer while the shots are taken. I want one more picture, saved next to the others as "kavrel-view-overlays.png", with all three overlays on a known display type. The caret should reliably appear in it, so the picture is the same on every run.

Today `shootEveryType` loops over its table of display types. For each one it writes `displayFlags` and marks every slot of `spectraColumnMap` and `bitmapColumnMap` as `SlotDisplayTypeChanged`, which is what the display dialog does. It then sends `WM_RECALCULATE_PICTURE`, calls `UpdateWindow` and saves the frame. Nothing turns on the axes, sets a selection or places the caret. The caret is painted on and off by the view's own blink timer, so any shot that includes it would depend on timing.

I will move the "change of type" sequence into a small `setType` helper, because the extra overlay shot needs it once more after the loop. After the type shots I turn the axes on with the view's own `ID_DRAW_FREQ_AXES` command, so the picture goes through the same path as the menu. I also set a selection from a quarter to half of the film's cadres and put the caret at three quarters, at 1500 Hz. Tying these to `GetNCadres` keeps them inside the film whatever its length. Then I go back to `AmplitudeGrey` through `setType`. That gives a known background, and it also repaints the picture after the selection and caret have changed.

For a stable caret I kill `nBlinkTimer` at the start, so the blink only moves when the program calls `OnTimer` itself. Before saving I tick it at most twice, stopping once `bCaretShown` is true. Two ticks are enough whichever phase the caret starts in. The axis labels depend on the device context keeping its own background colour. The outside-area fill in `OnDraw` is being moved to brushes for that reason, and that is worth checking in the saved picture. A check of this shot should confirm that the file exists and that the caret, the selection band and the axes are all visible.